Readers are being reworked to report why a picture cannot be opened, and "too large" has to be one of those reasons. Today the only test of whether a bitmap's 32-bit pixel store can hold a given width, height and depth sits inside Bitmap::Create. A reader learns the answer only by trying to create the bitmap, and then gets a bare 0 that means nothing in particular. Readers need to ask that question first, from the same rule Create uses. The bitmap code should also live in the engine namespace, as the reworked readers now do.

Bitmap::Create rejects an 8-bit request with a negative palette count and forces the palette count to 0 for other depths. It then divides UINT32_MAX by bytes per pixel and by height, and refuses when the width exceeds the result. Only after that does it allocate the palette and size the store. The rule is correct, but it is buried in Create. A reader could copy it, and the TIFF reader already keeps its own check with a fixed 4 bytes per pixel for its RGBA raster. Copies drift apart, so I want one member of Bitmap that answers "can a bitmap of these dimensions exist", and Create should call it.

That member has to stand alone. A caller may pass anything, so it rejects a width or height below 1 and a bit depth below 8 before it divides. Otherwise a zero height, or a depth that gives zero bytes per pixel, would divide by zero. Create calls it at the point where the inline check now sits, still before the palette is allocated, so a refusal leaves nothing half-built. Create's own result stays 1 or 0. The reason a reader reports is the reader's business, probably through its Status.

The whole file goes inside namespace engine, matching the readers and the test that now pulls in that namespace. Any other caller outside the namespace still needs a look. I am also rewording the note on the stable sort in SortByKey to give the real reason stability matters: entries of the same colour keep their order, so an exact match finds the first one. A test should pin the boundary: a width exactly at UINT32_MAX / bytesPerPixel / height is accepted and one more is refused, at 24 and 32 bits. Zero or negative sizes, and depths below 8, must be refused without crashing. Create must agree with the new check in every one of those cases.